Dividing a file produces plain pieces only, so if one piece is lost or damaged on the way the file cannot be merged back. Users want to choose how many recovery pieces are written after the pieces, each able to rebuild one lost or damaged piece. The choice belongs in the settings window and must survive restarts like the other division settings.

Right now LoadSettings reads the division and merge keys into g_Set: DivSize, fDivDir, fDivOpen, fDivRmv, DivDir, then the merge flags. StoreDivMrgSettings writes the same set back. Nothing records a recovery-piece count, so any new dialog field or divide code would have nowhere to keep it between runs. I add one UInt key, DivRec, read right after DivDir and written in the same position, matching the field's place in SETTINGS_RECORD. The default is 0. That way an existing install with nothing stored keeps dividing exactly as it does today, with no recovery pieces. I use the existing QocGetProfileUIntW/QocPutProfileUIntW pair rather than a string, the same as the other numeric keys.

Clamping to the window's upper bound of kMaxDivRec (99) probably belongs to the dialog or the divide code, not here. The loader just hands back what is stored. Outside this file, the record needs the field, and the settings window has to fill and read it. The comments that speak of "nine keys" also need updating. Tests should pin three things: with nothing stored the value defaults to 0, a stored 2 is written under DivRec, and a stored 2 comes back after reloading.